Brush maps that a converted file cannot carry are listed in the left-out summary only by their picture's file name. Now that colour brushes are probably meant to be painted onto surfaces, the brushes still dropped are the other kinds, and the summary should say which kind each one is (for example an altitude brush). That way a user knows why a brush did nothing.

The test that checks the left-out summary gives the car its brush through the plain name list. That list is written as a BRS4 chunk naming only the file, with every other field zero, so its type is 0. The header comment says type 0 is colour. With colour brushes now likely applied, or reported as brush problems when their picture is missing, such a brush should no longer be listed as left out. That would break the expectation. I build a whole brush map instead, using the new brush record of type 3, and pass it through brushMaps, which BrushChunk writes with its type, wrap flags and frame. Keeping the name-only brush and just changing the expected text would test the wrong case.

The expected summary keeps its order and counts. Only the brush entry gains a reason, in the same "name; reason" form the unknown shape already uses: "Work:Brushes/Wood.iff; altitude brush". The converter's left-out record for brushes and DescribeLeftOut still need to carry and print the kind. Names for the other non-colour types still need checking, and I should not guess them here. This test pins down that a type-3 brush reads as an altitude brush.